The C++ sources in this part of the project follow no single layout. Some `if` and `for` blocks put the opening brace on its own line, and others do not. Enums use both styles. Trailing comments are pushed out by different amounts of padding. One-line accessors are spread over four lines, and brace initializers are spaced differently from file to file. Every edit therefore brings in unrelated whitespace churn, and reviews get noisy. Reformat the server, communication, controller-simulator and test code to one consistent style. Behaviour must not change at all.

Today the server code mixes conventions within a single file. Function definitions such as `CRVServer::Reconnect` and `CRVServer::ExecuteLogin` put their opening brace on the next line, and I want to keep that. Control statements in `CreateConnection`, `CreateLoopbackConnection`, `ExecuteLogin` and `ExecuteAutoConnect` also use a brace on its own line, but other code nearby does not. The `kClientType` table has spaces inside its braces. The comment after `sockaddr_in addr = *pAddr;` is pushed out by three spaces. `IsConnected` takes four lines for a single return expression. None of this changes what the code does, but it means each hand edit picks a style at random.

The need is consistency, not a fix. I want one rule set applied the same way everywhere. Control-statement and enum braces go on the same line. Class, struct and function-definition braces stay on their own line. Trailing comments get a fixed two-space gap, and where they sit in a column, they are aligned to that column. Trivial single-statement functions collapse onto one line. Brace initializers drop their inner padding. Long signatures are allowed to run to a wider column before wrapping. This lets later changes to the login and auto-connect paths show only real edits.

I prefer a mechanical, whole-file reformat over touching only the lines someone happens to edit. Piecemeal cleanup would keep the mixed state alive for a long time and would scatter formatting noise across future functional changes. Doing it in one pass that is purely whitespace and brace placement keeps that churn in a single place, and it is easy to verify as having no semantic effect. Hand-formatting would also drift again. So the rules need to be applied by the formatting tool consistently across every file this code touches, not just this one.

The same pass has to cover the files that go with it. In the header that declares `CRVServer`, the `LOGIN_CONTEXT` enum, the message-ID enum and the class's nested enums move to attached braces, and the member comments get realigned. In the controller simulator, `Write` and `SendSplitAt` lose their wrapped argument lists, `Send` becomes one line, and the `RVT_HEADER` initializer gains a space before its brace. In the comm layer, `ReleaseInstance` and `Connected` collapse, and the two connection functions rewrap. The main-window timer tests change their atomic initializers and comment spacing. Other files are probably affected too, and I'll check the rest of the tree for the same patterns.

The edge cases are about meaning hiding in comments and layout. The note that `pAddr` may be `m_LastDirectAddr` itself explains why the address is copied before `NewLink()`. It must survive with its wording intact, and the copy must stay before `NewLink()`. The `kClientType` values and their order are indexed by `LOGIN_CONTEXT`, so only the spacing may change. Where a block body is a single statement without braces, such as the early `return 0` after `CreateRemoteConnection` fails, the formatter must not add or remove braces in a way that changes which statement is guarded. Comments that explain `SILENT_MESSAGE_MS` and `SILENT_RECEIVE_MS` as a pair should stay attached to their lines.

No new test is needed, because nothing observable changes. What matters is that the project still compiles cleanly and that the existing suite, including the main-window timer tests and anything that drives `CControllerSim` against `CRVServer` login, passes unchanged. A useful extra check is that a whitespace-insensitive comparison of each file shows no token differences. If possible, I'll also confirm the built objects are identical.